The status bar's progress panel reports only the state of the entries and their check errors and warnings. It does not say how much of the text is translated when measured in words. Translators want a word count next to the entry progress, such as "N of M words", because entry counts alone give a poor sense of how much work is left. The count should be accurate once the checks finish and should update after edits, including after accepting cosmetic changes.

At present, TForm1::ShowProgress builds the label text only from ProgressText, fed by the page options and GetProgress from liveChecks_. No words are counted anywhere. Counting words across both memos could be slow on large files, so I want a counter that runs on the work_ worker after the checks finish. It signals when it has finished counting, and the form then calls ShowProgress again. ShowProgress looks the counter up with findChild and appends a middle dot and the CHK_PROGRESS_WORDS text, using grouped numbers for the translated and total word counts. Until the counter has stats, the label stays as it is now, so the first paint does not wait on the count. That means the language files need a CHK_PROGRESS_WORDS entry.

The test should pin down the whole flow. The label ends in "X of Y words", and the total for the fixture is 14: Save has 4 words, Open 3 and Quit 5, and the translated product and version fields make up the rest. Translated starts at 2. After answering Yes, AcceptAll accepts two cosmetic changes and the count updates to 9. Because the counting is asynchronous, the test should use QTRY for these checks.